The format test helpers still drive the engine through its global state. Every fixture has to reset those globals before each test and close the engine's files afterwards. Error capture reads global error codes. The helper header must also be included first, because a global in the engine shadows names in it.

The engine now keeps its state in a session object passed to each call. The test fixture should work the same way: each test gets its own fresh state, and error capture reports that state's codes. This keeps tests isolated without reset and teardown bookkeeping, and removes the include-order rule.

Today FormatTest::SetUp turns off progress output and calls nuluj_stav_formatu and nastav_formatarea(nullptr, 0). It sets filetyp to 1 and fills the global tt with the data and FDS file names. TearDown closes every format file and clears the layout area again. The free function chyba_z runs the code and catches KonecProcesu. It then calls zapomen_soubory_formatu, because err() has already closed the files, and returns the global ERROR1 and ERROR2. The engine functions (napln_fdsfile, preved_prijata_data, posli_data, otevri_soubor and others) now take the session, so none of this compiles as written.

I'm moving chyba_z into the fixture, since it needs the session `s`. Rather than catching the process-end exception myself, I run the code through kod_konce(s, kod), the session's own boundary. A negative result means the code ran to the end, so I return {0, 0}. Otherwise I tell the session to forget its handles and return s.ERROR1 and s.ERROR2. SetUp shrinks to setting ShowProgress and the two file names on `s`. I drop TearDown: state no longer outlives a test through globals. I also stop setting filetyp explicitly. Whether a fresh session already starts with the right value, and whether anything still closes files left open, needs a look. The lambdas in prijmi and the derived fixtures must capture by reference to reach `s`. The include-order comment goes away with the global `b`.

Derived tests that name a local `s` would shadow the member, so those locals need new names. Tests should check three things. Code that finishes yields Chyba(0, 0). A failure reports the session's codes. After a failure the forgotten handles are not closed a second time.